The SendMailDialog source is laid out badly around its event table. The empty wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair sits on one line, and the constructor below it is pushed in as if nested. It should read like ordinary top-level code, matching the other dialog sources.

The formatter sees wxBEGIN_EVENT_TABLE(SendMailDialog, wxDialog) and wxEND_EVENT_TABLE() as an unfinished statement, so it joins them onto one line. It then treats the SendMailDialog constructor definition as a continuation of that line and indents it by four spaces. The code compiles, but it reads as if the constructor belongs to the macro. Some sibling dialogs hid the problem by wrapping the table in clang-format off/on comments, and the stray "// clang-format on" still ended up indented.

I would rather not add more off/on guards here. The better route is to put the two macros on separate lines and start the constructor at column zero, with its continuation line aligned with the first parameter after the opening parenthesis. That matches what I'm doing to RunAsDialog, RePrintDialog, WriteFileDialog and RunProgramDialog. This probably depends on the formatter being told to treat these macros as block begin/end, and that configuration still needs a check. Behaviour does not change, so no test is needed; a format check that leaves the file untouched is enough.